The iterative pass factorises the first-order stiffness matrix again for every combination, every buckling reference solution and every kernel-mode-2 pass. This happens even when the matrix is bit-for-bit the same as the one just factorised, which wastes time on large models. Identical matrices should reuse the earlier factors, with unchanged results and messages. The run statistics should show how many factorisations really happen.

Today each first-order solve calls sky_solve on the whole skyline. That factorises the matrix from scratch and bumps the factorisation counter every time. A first-order matrix depends only on the model and the foundation springs, so consecutive passes often assemble exactly the same numbers. The other solve sites will go through a shared store, first_order_factors(), which reuses factors when the assembled matrix matches the kept one. The matrix is passed as the span of its first ks.nwk entries, and the counter is bumped only when the store reports a real factorisation. My part is the lifetime of that store. It must start empty in set_up_iterative_pass, so nothing from an earlier run or model is reused. It must be emptied in finish_iterative_pass to release the memory. I clear it early, before the model is built, because neq and nwk can differ between runs.

I also report equations, elements and nwk_renumbered through run::phase_count, so the counts can be set against the factorisation totals. I keep a single global store rather than threading it through each call, because the solve sites are scattered. A test should pin down three things. Repeated identical first-order passes factorise once yet give the same displacements and pivot messages. A changed foundation forces a new factorisation. Second-order passes always factorise.